Deleting temporary work files, such as the per-station report table and its index in the customer card sales report, calls the standard library directly. Every deletion in the program should go through one shared system-layer routine, so that file removal behaves the same way everywhere.

Right now `tabela_stacji` clears the old table with `std::filesystem::remove(plik, ec)` before `xbase::Table::create`. `SP_KARTY_KLIENTA` removes the station file and its `.CDX` sibling the same way. Other modules do the same thing, and one uses the C `std::remove`. This bypasses the `sys` layer, which already owns path resolution, renaming and listing. Any platform-specific handling there probably never reaches deletions. I want a single `sys::remove_file` with the same shape as `fs::remove`, and every call site switched to it, rather than patching behaviour at each site.

The helper needs both overloads. The `error_code` one covers these best-effort cleanups. The throwing one is used in `JAKA_MARZA` and `NOWE_STAWKI_2019`. It must also return a bool like `fs::remove`, because `usun_tabele` tests `!remove || ec` to detect a table held open by another station. Inside `sys`, `download` can call it unqualified. A test should confirm three things: an existing file is deleted and reports true, a missing file reports false with no error, and a failure surfaces through the `error_code`.